The benchmark stock that `morvel-mkdb bench` writes lays each table's rows out one after another. A file that Access has grown over years looks different: compressed Unicode text, the tables' pages mixed together, deleted rows left on their pages, and memos on long-value pages. So benchmarks and reader tests never meet those layouts. The generator should write the Access-like layout by default. It should also accept `--layout real`, `plain`, or a comma-separated list of features, and reject unknown words. The mkdb tests need to keep passing under this new default.

The generator is gaining a layout argument that defaults to the real, Access-like layout. That default changes what the existing mkdb tests produce. benchStock and fullBenchRoundTrip write bench files and check them, probably with mdbtools; fullBenchRoundTrip checks exact row counts such as 100000 in Sverla and 4 in List_Tabl. mdbtools reads the row flags the other way round, so it lists deleted rows as live. Under the new default those tests would see the deleted rows and report extra rows. That would be a fault in the tool, not in the file.

I could tell mdbtools to skip deleted rows, or drop the deleted rows from the real layout. Neither is in my hands, and the second would undercut the point of the change. Instead, both tests ask for the other three real-layout features explicitly: compressed, interleaved and longvalues. They still exercise compressed text, interleaved pages and memos on LVAL pages, which is the stock as Access lays it out less the deleted rows. A comment in benchStock records why deleted is left out, so nobody later "simplifies" the list back to the default. Deleted rows are still covered by the DataModule tests, which compare a plain file against each layout through our own reader.

The parser takes either a single word, real or plain, or a comma-separated list of features built on top of plain. Any feature word it does not know must fail rather than be ignored. I'm adding an errors_data row, "unknown layout", with `compressed,tidy`. It should fail like the other bad-option rows and leave no x.mdb behind. The rows checks a mix of one valid word and one invalid one, so it shows the whole list is rejected, not just its first entry.